Loading the example text at startup uses the second rich text box as a file reader. Each of the three files is loaded into the visible box and read back before the joined text is set. I want loading and joining to work without the widget, so it can be reused and tested.

Step 8 of Form_Load loops over 諺.txt, 例文.txt and 例文-2.txt. For each one it builds a path under programFolder, calls RichTextBox2->LoadFile, appends RichTextBox2->Text() to a running string, and collects readProblemMessage for the returned TextFile. It then overwrites the box with the joined string and builds m_examples from it. The joining and error reporting only work through the widget. The box briefly holds each single file, and none of this can be tested without a form.

I'll move the loading into a standalone helper that takes programFolder and returns the joined text plus its problem messages. Form_Load then only appends the problems, builds ExampleLookup, and sets the box once. The lookup has to be built before the text is moved into setText. The part that still needs a look is whatever LoadFile does internally, such as encoding detection or line-ending handling. The helper has to read files the same way, or the joined text will quietly change. Tests should pin down the join order, that there is no separator between files, one problem message per unreadable file, and that a missing file still lets the others load.